The history benchmark tool does not build against the reworked store layer. It still opens its database through the old SQLite-only history store, but history and rollouts now share one database connection layer. The benchmark needs to open the file and run its timed queries through the same shared store that the product uses, so its timings measure real code.

The benchmark program makes a temporary folder, creates the history file once so the schema exists, and then bulk-fills it with Fill. After that it opens a store, times that open as "open (schema checked)", and runs queries such as the newest 100 rows of a unit. Today both the create step and the timed open go through SqliteHistoryStore. Its headers are probably being retired now that history and rollouts share the store/db connection types. The rollouts side already takes a shared SqlConnection in its constructor, so history should be built the same way: an SqlHistoryStore over a shared SqliteConnection.

For the create step, I think a bare SqliteConnection is enough to lay down the schema. That should be checked, because Fill expects the tables to already exist. The timed open has to include making the connection, otherwise "schema checked" would measure nothing. So I will build the connection inside the timed span. Fill probably uses RebuildUnitsSql from HistorySchema to refresh the units table after the bulk insert, so I will switch the includes and using-declarations to match. Any leftover reference to HistoryQuery types still needs a look. The test that matters is that the program builds, fills the file, opens it, and prints every timing line without failing.